Today an engine error thrown while handling a button click escapes the Qt event loop. Only some handlers catch it themselves, and each one reports it in its own way. Every dialog action, including "Wartości ..." on the property-update screen, should show the error to the user in the same way and leave the dialog usable.

In this dialog the "Wartości ..." button (BB_Wartosci) is connected straight to TEkr_Aktualizacja_Wlasnosci::BB_WartosciClick. If that handler throws an engine::EngineError, nothing in the slot catches it, and it propagates out of the signal emission. That is probably undefined behaviour under Qt and may end the application. Other dialogs handle this case by hand: the goods-property save() and TEkr_Wlasnosci::showEvent wrap their work in try/catch with ui::showError. That gives scattered, inconsistent handling.

I am wrapping the connection with ui::guardedSlot from ui/errorbox.h, so the catch-and-report logic sits in one place. The same wrapper goes onto the other dialogs' connects, and their local try/catch blocks can come out. Writing yet another hand-written catch here would only repeat the existing pattern. The include has to be added to this file.

A test should make BB_WartosciClick throw an engine error and check two things: the error box appears, and the dialog stays open rather than the exception escaping.